When a settings upload reads a value back from the instrument and the reply holds no valid value, the rest of the upload is held back. The user gets no account of why. Today's message only says the upload was cut short. The user should be told which query got a bad reply and which setting therefore could not be sent, for example ":TRIGGER:EDGE:LEVEL". That way they know what the instrument is missing.

SettingsTransferState lives in app().updown and is cleared by resetApp(). Today it only records progress steps and the ShowProgress hook. Nothing records how the last upload ended, so the dialog can offer only the generic cut-short text. I am adding four fields. UploadLinesOut counts the lines sent. UploadWhole stays false until the list runs to its end with nothing held back. UploadInvalidQuery and UploadHeldLine are the query whose reply held no value and the header of the line that needed it. Keeping the lines count beside the whole-upload flag lets the UI tell "nothing went out" apart from "part went out". Storing the header rather than the full line keeps the message short. The state needs QString, so I include it.

Elsewhere, the upload code probably needs to fill these fields. A reply check such as TrigSourceReplyValid has to gate the held line, and the message side picks uploadInvalidReplyText when both strings are set. A test should check several things. A reply like "D05", or "D16" in logic mode, stops the upload and names the query and header. A reply like "D15" does not stop it. UploadWhole stays false on disconnect or a failed write. resetApp() clears all four fields.